Function definitions in the system configuration service still put the opening brace on the same line as the signature. Other sources in the project, such as the simulated card reader, put it on its own line. Because of this mix, every run of the project's formatter over these files creates unrelated whitespace churn, and that buries real edits in review. This file should follow the same function-brace layout as the rest of the code base, with no change in behaviour.

Today every free function and member definition in this file opens its body on the signature line. That covers `inRange`, `reminderNumber`, `writeError`, `printingMessage`, `load`, `save` and `saveAutoClose`. The simulated card code already breaks the brace onto its own line for functions, so the project style is probably brace-after-function. This file just has not been brought into line yet. The user configuration service, the HTTP SMS gateway, the SMS template helper and the system configuration dialog have the same mismatch, so I am fixing them together.

I would rather run the configured formatter over these files than hand-edit the braces. Hand edits drift from what the tool produces, and the next format run would just churn them again. The formatter also decides the edge cases the same way everywhere. The empty constructor `SystemConfigurationService(AppContext&) : m_context(context) {}` stays on one line. Lambdas such as `failed` inside `save`, control-flow blocks like the `if` in `reminderNumber`, and the anonymous namespace keep their attached braces, because only function definitions wrap. Elsewhere the same run collapses the now-empty simulated card constructor bodies to `{}` and rewraps an over-long `QInputDialog::getText` call. I accept those as part of one consistent pass rather than cherry-picking.

Nothing semantic may move in this file. The regex in `reminderNumber`, the bounds check in `inRange`, the error text from `writeError` and the messages all stay byte-for-byte the same. The dialog file is getting a card-test button in the same sweep, but that is separate from this file. No new test is needed here. The existing configuration load and save tests should pass unchanged. If the project has a format check, running it afterwards confirms the file is clean.